When the monochrome twelve-bit BlurXterminator run test fails, the output gives only the mismatched command list or the pixel index. That makes failures hard to diagnose. Failures should print the host's log text so the cause is visible right away.

Right now MonochromeTwelveBitThroughBlurXterminator compares host_->Commands() with EXPECT_EQ. The pixel loop asserts each plane value and reports only the index i. If the command sequence is wrong, the test keeps running into the pixel checks and can add a misleading pixel failure. Neither message says what the tool actually did. The host already collects a log, which LogHas queries later, so that log is the obvious diagnostic to attach.

I'll capture host_->LogText() once after Run(0) as a std::wstring, then narrow it to std::string for streaming into gtest messages. The character-by-character copy is fine for the ASCII log lines this test checks. I'll also change the commands check to ASSERT_EQ so a wrong command sequence stops the test before the pixel loop, and add the log to the per-pixel message. The test's expectations stay the same.